The poker table cannot be played without a mouse or without sight. A blind player's screen reader gets nothing useful from the card places, the cash tray or the bet field. Each picture should say what it shows, including "empty" and "face down". The player should be able to mark their cards with the keys 1 to 5 while choosing discards.

Today, New Game clears the player and dealer card places with ClearImage from Images.h. Clearing a picture leaves the label with nothing a screen reader can say. If each place is to speak, every write to a place has to set its accessible name along with the pixmap. That means cards, backs, the blinking king of hearts, bills and empty places. Naming the places in a few spots by hand would drift out of step with what they show. So I am routing all of these writes through helpers in PictureNames.h: EmptyPicture, ShowCardPicture and ShowBillPicture. This file only needs its include swapped and the two clears turned into EmptyPicture. The deal, draw, dealer-draw, king-blink and money code paths need the same swap. SetStartState should name the empty places from the beginning, and the fixed pictures plus the bet field need names of their own.

For the keys, the main window handles digits 1 to 5, disregards the keypad modifier and passes on keys with any other modifier. Auto-repeat must not toggle a card back and forth. When the bet field has focus, it keeps its digits. A test should check three things. First, every card place's spoken name matches what it shows. Second, the king's alternate face reads as the king. Third, keys only mark cards while the player is choosing discards, and do nothing before the splash ends or during betting.